The default-edit-fields window and the public-level window each keep their own private copy of the same field-grid constructor and the same exception-logging wrapper. These duplicates should live once in the shared field-selection code, so that fixes apply to both windows and they cannot drift apart.

Both field windows define a local `fieldGrid` helper. It builds a headerless, single-column, non-decorated QTreeWidget with an object name. They also each define a templated `logged` wrapper. It runs a body and returns true. If the body throws `Exception` or `fb::Error`, it calls WriteErrorLog with an empty message and the error pointer, then returns false. The copies are identical in both windows. Both windows already build on the dual-list viewer from FieldSelect, so that module is the natural shared home.

I'll export `NewFieldGrid` and `RunLogged` from FieldSelect and declare them in its header. The header then needs `<functional>`, and the source needs the ErrorLog and firebird Error includes. I'm taking a `std::function<void()>` rather than keeping the template, so the body stays out of the header. The cost is a small type-erasure overhead, which doesn't matter for database calls. The call sites switch names and drop their anonymous-namespace copies. `kDuplicateName` keeps its namespace.

The view-field-settings form is a different case. Its `guarded` rolls the transaction back when the body writes and logs without that flag, so it belongs to a separate helper and shouldn't reuse this one. A test should check that `RunLogged` returns true on success and false for each of the two exception types, and that other exceptions still propagate.